Today a single background thread decodes every open stream, so a file whose read hangs (a stalled network share, say) stops audio for all the others. Shutdown and process exit can then hang forever waiting for that thread. Even when nothing plays, the engine wakes every few milliseconds. A forked child runs the engine's exit cleanup on state it does not own. Freeing a stream that is playing cuts it off mid-sample. I want a hung file to affect only its own stream, shutdown to finish in bounded time, an idle engine to stay asleep, and freeing a playing stream not to click.

Right now the engine has one worker thread. Each round it copies every stream out of `streams_` under `mutex_` and calls `Pump()` on each one in turn. When it has nothing to do it waits on `workWake_` with a 5 ms timeout. `Shutdown` joins that thread with no limit. If any stream's `Pump()` blocks in the file's I/O, decoding stops for every stream, and `Shutdown` blocks too. Because `ShutdownAtExit` runs from `atexit`, exit blocks with it. `AllReadyFor` also waits on the stuck stream, so a manual render sits out the whole `kRenderPatience` before it gives up.

The root problem is that one blocking read holds the only decoder. Adding a worker per stream would solve it, but the thread count would then grow with the number of open streams, and the old comment deliberately avoided that. Instead I'll use a small pool, `kDecodeWorkers`. Each worker still goes round every stream, but it first claims the stream with `TryBeginJob` and skips it if another worker holds it. So a stuck stream pins only the worker inside it. A supervisor thread checks each worker's `stepSinceNs`. When fewer than `kDecodeWorkers` workers are free (idle, or in a step no older than `kStuckNs`), it starts another, up to `kMaxDecodeWorkers`. The cap matters: many hung files must not spawn threads without limit. Workers need a list of streams they can read without `mutex_`. I'll add `decoding_`, a slot array of `shared_ptr` accessed with `atomic_load`/`atomic_store`, parallel to `mixing_`. A worker's local reference then becomes the place where a freed stream closes. `AllReadyFor` will skip a stream that is `StuckInJob` and count it in `renderSkips_`.

Shutdown can't join a worker that is stuck in a read. I'll keep a `liveThreads_` count under `workMutex_` and wait on `threadsDone_` for at most `kShutdownPatience`. If every thread has finished, join them all; otherwise detach them all. In the atexit handler I'll compare `getpid()` against the pid recorded in `Init`. A forked child inherits the handler but none of the threads, and its locks may have been copied while held, so the child must not touch the engine.

Idle cost: a worker whose round saw nothing playing and no pending signal should block on `workWake_` with no timeout. While something plays it still polls at `kWorkerPoll`. The old `workPending_` flag lets one wake-up be consumed by one thread, which is wrong for several waiters. I'll replace it with a `workSignals_` counter and `notify_all`; each worker tracks which value it has seen. The supervisor sleeps untimed while `sleepingWorkers_ == workerCount_`, and a waking worker nudges it. `Render` should report whether any stream made sound. The paced output can then wait on a sound counter (`SoundSignals`/`WaitForSound`/`WakeSound`) instead of its timer, and `Stop` has to wake that wait. The paced output also needs to report its buffer size so `setup_` can pass it into `Stream::Open` for sizing the history. Effect add, remove and param changes will wake the workers, probably so a paused stream's queued audio gets re-decoded with the new band.

`FreeStream` changes order. Under `mutex_` it acquires the live handle and drops the stream's effects, then retracts the handle and calls `stream->Free()`. If the stream was playing and an output is running, it polls `Faded()` until the stream has faded or `kFreeFadeWaitNs` passes. After that it clears `mixing_`, waits for the render pass, clears `decoding_`, and only then removes the handle from the table. Keeping the table slot taken until the end stops the handle's slot from being handed out again while the stream is still reachable. None of these steps waits for the file.

Tests should pin down the following. A stream whose reads block must not starve another stream's decoding. `Shutdown` must return within about the patience limit while such a read is pending. Manual render must carry on without a stuck stream. Freeing a playing stream must fade rather than cut, and its handle and effect handles must go stale. An idle engine should keep its decode threads asleep. A forked child's exit must leave the parent's engine untouched.